Writing box rows into the DET table looks each filled column up by name for every row, even though the table's layout cannot change between rows. When DET lacks one of the expected columns, nothing says so clearly; the problem probably surfaces later, or not at all, as a silently incomplete row. I want the writer to check once, when it first prepares, that DET has every column a box row fills. If one is missing, it should fail with an error naming the table and the column. Normal writes should store exactly the same values as today.

Today BoxRowWriter::write calls m_row.setValue with a string name for each of the eight columns a box row fills: doc_id_d, Tip_Doc_d, periodo, Formulario, Casilla, i_valor, idcasilla and cNumero. That is a name search per column per row. prepare() already reports "no such table: DET" and caches it in m_prepareError. It never checks the individual columns, though, so a DET missing one of them gets past preparation. What the by-name setValue does with an unknown name still needs a look. Most likely it does nothing, or fails somewhere far from the cause.

I plan to resolve the positions once in prepare(). The header gets a private Column enum whose order matches a table of column names in the source file, plus an int array m_index sized ColumnCount. For each entry, prepare() stores m_row.indexOf of the name. A negative result sets m_prepareError to "table DET has no column named …" and returns, before the INSERT statement is built. Because the error is cached, every later write() returns it too. write() then sets values by position through m_index. I prefer this to adding a presence check inside the by-name path, because it moves both the lookup and the validation out of the per-row loop. I need to confirm that TableRow offers indexOf and a setValue taking an index, and add them if it does not. I also need to check whether its name matching is case-sensitive, since these names mix cases.

The order within write() must stay the same. cNumero is computed by CalculaNumeroControl(m_row, 6) after the other seven values are set. The enum and the name table must stay in step. A test should cover two cases. First, a DET table missing one filled column makes write() return the error naming that column, and no row is inserted. Second, a normal write stores the same values as before, including the computed cNumero.